The score mailbox reader in the launcher decodes each player's 32-bit little-endian score with its own inline byte shifting. That duplicates decoding logic the engine already owns for its shared memory layout. The reader should use the engine's decoding so the two cannot drift apart.

Right now read_score_mailbox checks that the area is at least kMailboxSize bytes and starts with 'S' 'C'. Then, for each player, it assembles four bytes at offset 2 + 4 * p into a uint32_t by OR-ing shifted bytes, least significant first. The logic is correct, but it is a private copy of little-endian decoding. The engine side probably already has a helper for this, engine::read_le32 in engine/player_block.h. If that format ever changes in one place, this copy could silently disagree.

I'll include that header and replace the loop body with a call to read_le32 on &area[2 + 4 * p]. The size guard stays as it is, so every read still falls inside the span, assuming kMailboxSize covers 2 + 4 * scores.size(), which I should confirm. I also need to check that read_le32 takes a const uint8_t pointer. A test should feed a mailbox with distinct byte patterns per player, including high bytes set such as 0xFF, and confirm the decoded scores are unchanged.